The reg-file reader and writer mishandle GBK text and damaged files. A line whose final byte is 0x5C only as the second byte of a double-byte character is taken as a "\" continuation. A dangling "\" swallows the section line below it. A value added after such a line gets read back as part of the broken entry. A string or name containing a lead byte with no trail byte is written between quotation marks, where an import pairs it with the next byte and changes the text. Reading should respect character boundaries and section lines, and writing should round-trip every string.

Today Parse keeps joining lines onto an unquoted value while TrimRight(data).ends_with('\\') holds and another line exists. That test looks at the last byte only. In GBK, 0x5C can also be the trail byte of a double-byte character, so a line ending in such a character counts as a continuation. Nothing stops the join at a section line either, so "hex:01,\" followed by "[HKEY_LOCAL_MACHINE\B]" pulls the header into the hex data and the next key vanishes. The outer loop's index is also left alone after the join, so it probably visits the joined lines again and reads them as separate entries. The "Next" line after a damaged hex(0) entry would then turn up as a value of its own.

I want a check that walks the line with AnsiCharLength, finds where the last character starts, and accepts only a one-byte "\" there. It looks at the current line rather than the joined data, so only that line's ending matters. I'd rather step forward from the start than look back from the end, because GBK cannot be decoded backwards reliably. The loop also refuses to take a line that SectionKey recognises, because a section line always starts a section. Setting i to entry.last afterwards makes the joined lines belong to the entry and keeps them from being parsed again.

SetString adds its entry after the last line of the key's last section. If that line ends in a dangling "\", re-reading the file would join the new entry onto it. Putting one blank line first fixes this. The damaged entry absorbs the blank line, and since the blank line does not end in "\" the join stops, so the new entry parses alone. This works together with the existing case of a last line with no line ending, where both newlines are needed.

On the writing side, FormatString quotes any text without a control character. A lone lead byte (above 0x80 with a character length of 1, which includes 0xFF) then sits before whatever Quote emits, such as the "\" of an escape, and an importer reads the two as one character. I'll give one predicate, IsPlainText, both rules: no byte below 0x20, and no lone high byte. Text that fails goes to hex(1), which the reader already gives back as the same REG_SZ text. Byte 0x80 itself stays allowed, since the test is c > 0x80. Names cannot take the hex form, so CanHoldName uses the same predicate. That widens what it rejects from CR and LF to any control character and any lone lead byte. The header comments and TRegistry's OpenKey and WriteString documentation should point at CanHoldName rather than "a line break". Callers that relied on names with a tab being accepted need a look.

The test should build one file with each of these cases. A quoted value ends in "\xB0\x5C" and must read back exactly. A dangling hex line sits before a section and must yield 0x01 and leave key B intact. A damaged hex(0) line must absorb the "Next" line after it. Then SetString into both keys must produce values that read back correctly, with key A holding exactly three values.